Several window-check tests each carry a private copy of the same screenshot code: build the PNG path under the screenshot folder, show the widget, wait for it to be exposed, grab it, save it, and test whether an image is one flat colour. The copies have already drifted, with different wait times, a grab-only variant and a region-based "has detail" check. Keep the dock test's checks and file names exactly as they are, but have it use one shared version of these steps so a fix to any of them applies to every look test.

Right now the dock look test defines three helpers in its anonymous namespace. ShotPath creates TESSARO_SCREENSHOT_DIR and returns the path of the name under it with a ".png" suffix. Shoot shows the widget, expects qWaitForWindowExposed to succeed, waits 100 ms, grabs the widget and expects the save to work. Uniform returns true for a null image, or when every pixel equals the pixel at (0,0). The histogram test and the two-pass EXIF test (with and without GPS) call Shoot once per dock and use Uniform on cropped regions: the cumulative box, the first table, the GPS button and the strip between the second section and the button.

The same code is repeated in the other look tests, and the copies differ. The slider/group/gradient/message-box test waits 50 ms instead of 100. The options test has a Grab that only waits and saves, without showing, because it captures pages of a window that is already on screen. The picker test builds the path inline and has HasDetail, which works on a region. None of this is specific to one test, so I am moving it into a shared header, common/tests/screenshot_support.h, which every look test includes. It provides ShowAndGrab for show, expose, wait, grab and save, SaveGrab for the grab-only case, and IsUniform in place of Uniform.

The wait time is the one real difference, and I will not unify it. If every test were forced to 50 ms, the docks might be grabbed before they finish their layout, since this test apparently needed the longer wait. So ShowAndGrab takes the wait as an optional argument. The other callers leave it out, which probably means the default matches their old 50 ms; that default needs a check in the header. Here I pass 100 explicitly at both call sites, so the timing stays as it was. Putting the helper in a fixture base class would not suit this file, because it uses plain TEST, not TEST_F, and a free function in a header keeps every call site a simple rename.

IsUniform has to keep Uniform's edge cases exactly. A null image must count as uniform, otherwise every EXPECT_FALSE on an empty crop would quietly change meaning. The one EXPECT_TRUE, on the strip below the second section, must still mean that all pixels equal the top-left pixel. That assertion relies on the ASSERT_GT on the strip height coming first, which stays in place. The shared version should also keep using EXPECT_TRUE, not ASSERT, on the expose and save results, so a failed save is reported but the test keeps running.

Outside this file, the other look tests switch to the shared names, and the options test maps Grab to SaveGrab. The picker test loses HasDetail; whatever replaces its region check there needs a look so the meaning is not inverted. The header uses TESSARO_SCREENSHOT_DIR, so every test target that includes it must still define that macro and have the Qt Test include path. That is probably true already for the look targets, but it should be confirmed in the build files.

No new test is needed, because this is a refactor. What has to hold is that the dock test still writes histogram_dock.png, exif_dock_gps.png and exif_dock_no_gps.png to the screenshot folder, and still passes the same assertions under the virtual X server. The picture size of 270 by 160, the two luminance peaks and the 0x202020 middle pixel are checked on the grabbed shot, so they must still hold with the 100 ms wait passed at the call site.